When an event has notifications for several contacts and the process ends partway through, the restart starts over. It gathers the whole "Queued" event again and mails every contact, so people who already got the email get it a second time. The wanted behaviour is that after a restart only the contacts still waiting are mailed. Once everything is delivered, the event should end up "Notified" with nothing left over from the earlier run.

Today notifications live only in memory. On startup the notifier treats anything an ended process left "Queued" as never announced and gathers all of its notifications again. Per-event bookkeeping of partial results is probably keyed by event id and timestamp (the old eventKey helper), not by who was reached. When one recipient's mail succeeded and another's is waiting to retry, nothing durable records the success, so the restart resends to everyone. I plan to keep each finished notification's outcome in a NotificationOutcomes table, keyed by event, contact and method. At restart, gathering skips the contacts found there. When an event's last notification ends, the held outcomes are folded with `combined` into Events.Notified and then deleted.

The test for this needs an SMTP sink that rejects Dave and accepts Carol. Both subscribe to the same app event. After two attempts finish, the first sink should hold one message and `pending()` should count one. Then I switch to a fresh sink, call `start()` to simulate the new process, and trigger a new client. The test should confirm the event state becomes exactly "Notified". It should also confirm the second sink received exactly one message, addressed only to dave@example.org, and that NotificationOutcomes is empty afterwards, so no held rows leak. Carol's earlier success must not turn into a resend, and Dave's earlier failure must not leave a failure on the event once his retry succeeds.